Copying the picture can hang the program. The Copy command keeps the document's read lock while it opens and empties the clipboard, and that sends messages to other programs, possibly including a window of ours that is waiting for the document. The document should be held only while its pixels are copied.

Right now IDM_COPY takes a JoinDocument::ReadGuard and calls document.picture.CopyToClipboard(hwnd) while still holding it. That call makes a compatible bitmap, blits into it, then opens the clipboard, empties it and hands the bitmap over. EmptyClipboard and SetClipboardData notify the current clipboard owner. If that owner is a window blocked waiting for the document, the guard never releases and both sides deadlock. I'll split CopyToClipboard into two parts. ScreenCopy makes the screen-format copy and returns a GdiObject. A static PutOnClipboard takes that bitmap and does the clipboard work. CopyToClipboard becomes a thin wrapper built from the two, so its existing callers keep working.

In OnCommand the guard is scoped around ScreenCopy only. The bitmap is moved into PutOnClipboard after the lock is released. The copy has to leave its device context before the handoff, because the clipboard rejects a bitmap that is still selected. I also call GdiFlush so the blit finishes first. When the copy is empty, the clipboard is not opened at all, so the user's contents survive. On success GdiObject needs a Release method so the clipboard takes ownership without a double delete. A test should check that a failed copy leaves the clipboard alone, and that a successful copy puts a CF_BITMAP there without the guard held.